In the expert form, the picture path field can be typed into freely. Its text can then name a file other than the picture that is actually loaded. Typing into the field should instead open the "Bild laden" picture dialog, offering the image formats including PCX. The typed character must not stay in the field. Cancelling the dialog keeps the current picture and path. Choosing a file, whether from a keypress or the field's button, loads that picture and keeps the grid settings from the first picture.

The path field in TFormExpert, EditPath, has a browse button (ButtonClick), and TakePicture loads an image and fills the path. Probably a keypress today just edits the text, so the path no longer matches Image. I want any typing to go to the same dialog the button opens. The keystroke must be dropped before the dialog appears, so EditPath still holds the loaded path while the dialog is up. Then there is one way to pick a picture, and the path always names what is loaded.

The awkward part is reentrancy. Opening a modal dialog from inside a key handler and then writing the chosen path back into the same edit could trigger the handler again. FPathBusy probably guards against that, and it must be cleared whether the dialog is accepted or rejected. Cancelling must leave the Image, its 120×80 size and the path exactly as they were. Accepting a new picture must not reset the unit fields; the grid values 40, 7, 7 from the first picture should stay. The dialog needs the title "Bild laden" and six name filters. The first filter covers all formats, including *.pcx, and the fifth is "PCX Bilddatei (*.pcx)".

The test catches the modal dialog with a zero-delay QTimer on qApp and casts activeModalWidget to QFileDialog. That only works if the dialog is a Qt widget dialog and not a native one, which I still need to check in the dialog code. The test checks the title, the filter count and the first and fifth filters, and that the text is unchanged when the dialog opens. It also checks that cancelling keeps the picture and that FPathBusy is false afterwards. Finally, it checks that choosing anders.png through ButtonClick loads a 300×300 image with the unit fields unchanged.